Several source files each carry their own private helper that maps a window to its application record, and the copies disagree. Some fall back to the global app pointer when a window has no app set, and others return null. Window callbacks should all resolve the application the same way.

Right now vxClose picks the app inline: the window's appPtr if set, otherwise vxPtr. The connection code and the page/navigation code each have an appOf that does the same. The timer/refresh file and the analyzer-search file have an appOf that returns appPtr directly, so a child window without appPtr gives null and the callback returns -2. That split is accidental. I will define one vxAppOf next to vx and vxPtr, taking a const qkwinInfo* so the search code's const use still compiles, drop the four local copies, and call it everywhere. Its declaration probably belongs in the shared header, which still needs a look.

This changes behaviour in the timer and search paths. A window with no appPtr now falls back to vxPtr instead of null. queryEntry dereferences the result without a null check, so it still depends on vxPtr being set. A test should pin four cases: appPtr set returns it, null appPtr returns vxPtr, a null window returns vxPtr, and both null returns null.